The local site server does not recognise .webm files, so it serves them without a video content type. The web engine's media player therefore cannot play WebM videos on the site. Serve .webm files as video/webm so that embedded videos play.

ContentTypeFor lowercases the file's extension with LowerExtension and looks it up in a fixed table, kTypes. The table knows HTML, CSS, the image types and a few others, but not .webm. A WebM file therefore falls through to whatever the function returns for unknown extensions, which is not a video type. Together with the Range support going into the request parsing elsewhere, that type is what the media player needs. The fix is one new entry, ".webm" mapped to "video/webm". The array's declared size has to go from 9 to 10, because the constexpr std::array is sized by hand.

Matching stays case-insensitive because the extension is lowercased first, so .WEBM works too. A test should check that "clip.webm" and "CLIP.WEBM" both get "video/webm", and that the existing entries such as .jpeg still map as before.